Prefix completion for MDict dictionaries is built on a flat, one-record-per-entry table that has to be searched entry by entry. We want completion to run on the grouped key index the file reader already keeps, so the flat table is no longer needed. Results must not change: headwords come in index order, without duplicates, and stop at the requested limit. Matches that start partway through a group or cross from one group into the next must all be found.

Right now `ForEachStarting` binary-searches over `built_.entries`. It reads each probe's form through `Form(Entry(mid))`, then walks entries forward while the form still starts with the prefix and `take` returns true. The completion lambda in `TMdict` then fetches each headword through `Headword(e)`. I want to drop that per-entry table, so the search has to work over groups of sorted keys. I binary-search `built_.groups` by each group's first form using `First(mid)`, then scan the keys inside the groups.

Groups cut the sorted list at arbitrary points. The first group whose first form is at least the prefix may not hold the first match, because the group before it can start below the prefix and still hold matching keys later on. So I start scanning at `lo - 1`, or at 0 when `lo` is 0. Inside a group I skip keys below the prefix. I stop the whole walk at the first key that does not share the prefix or when `take` says no, which is why I return rather than break. The prefix check moves to `compare(0, size, form)`, which tests the same thing as the old `substr` check without building a substring. The callback now receives a `TKey`, so completion reads `k.headword` directly, and callers of the old entry-based overload probably need a look. Tests should cover a prefix whose matches begin mid-group, matches that span a group boundary, a prefix before the first key and past the last, the limit cutting off in mid-group, and repeated headwords being collapsed.